On the kidney panel, the region tools do not sit well with the canvas's undo and redo. After a merge, split or complete, undo should put things back exactly as they were in one step: the original regions shown again as detected, the new regions withdrawn, and the percentage and count labels back to their earlier values. Redo should do the tool's work again. Separately, drawing a split line beside a region or a completion line entirely inside it currently seems to change the region instead of refusing. It should cut nothing, leave the index alone, switch the tool's toggle off and tell the user why.

Right now a region tool's effect and the canvas's undo history do not line up. The closest evidence is the Zelvora panel test, which asserts that a second undo after a split must not bring back the split source. That means undo was never meant to take back a split there. The kidney panel probably behaves the same way. Its only undo test checks that the labels follow the canvas's undo and redo; it never exercises merge, split or complete. For arcs, the region cut used to join a line that never reaches the outline to the nearest outline vertices. The result is a sliver of area between the line and the edge, so a stray stroke quietly changes the cyst index.

The fix in the tools layer makes merge, split and complete one undoable step. It also returns a distinct cut result, LineDoesNotCross, with its own message for each tool. The kidney panel has to pass that through: show the message, switch the toggle off, and leave the region visible as a Detected type. I could have tested per-shape undo, one shape per step, but that would bring back the state I want to rule out, where a source is shown beside its own pieces. So the tests should require that a single undo covers the whole tool.

For the undo test I want three regions from detect: two small discs side by side for the merge and one larger disc for split and complete. The sources differ per case, so I'll describe each case as a name, a std::function that runs the tool, the sources, and the expected region count: "2" after merging, "4" after splitting the big disc, "3" after completing it. Split and complete share a helper that selects the big region and switches on the toggle. It then builds an arc with an id from RegionTools::nextId and notifies ArcFinished, the same path a finished stroke takes on the canvas. Each case ends with a second undo, so the next case starts from the same labels as before. That lets one captured `before` value serve all three cases.

Inside a case I record how many shapes there were and require that the tool appended some. The appended shapes are the ones undo must hide. After the undo, the labels must equal `before`, every source must be visible with type CystRegionTools::Detected, and every new shape must be hidden. Checking the type as well as visibility matters, because merge and split change a source's type as well as hiding it. After the redo, the labels must match the post-tool values and the sources must be hidden again. This is the round trip the Zelvora test now pins for the split.

The refusal test uses one disc and two lines. The split line runs down to the right of the disc without reaching it, and the completion line is a short stroke well inside it. A MessageRecorder captures exactly one message per case, and I compare the text the panel should show. The checks are that the toggle is off, the region is still visible and Detected, and the labels have not moved. Using the exact strings ties the test to what users read, and the tools test checks separately that the two messages differ.

The test file needs functional for the case tools, MessageRecorder.h for the recorder and RegionTools.h for nextId. Around this, ArcOutcome's arcTaken becomes a call rather than a field, so any panel code that reads it needs a look. An existing Zelvora complete test had a line that may now count as not leaving the region, and its endpoints move out to 0.3 and 0.7 so that it still crosses.